Mapping every pixel to its nearest palette colour runs only as a scalar search, even on machines where the network training already uses AVX2 or AVX-512. That lookup is hot, so it should use the same vector paths where available while returning exactly the same palette indices as today.

Today `ActiveKernels` hands back only a contest kernel and a neighbour kernel. The colour search is a single portable function in the learning code. It walks an array of `Entry` records outward from the green start, alternating up and down, and keeps the first entry found at the least distance. I want the search to be a third kernel chosen the same way. The per-ISA versions want the palette as separate b, g and r arrays, so `ColourIndex` moves into its own header with that layout, and `BuildIndex` has to swap all three arrays alongside the entries. `Kernels` gains a search member and probably moves next to `ColourIndex`, since it now has to name it.

The AVX-512 search probably needs byte and word instructions, so a CPU with avx512f but without avx512bw must not pick that tier. I'd rather tighten `ProcessorHas` for `Kernel::Avx512` than add a separate tier for the search alone. Such a machine then falls back to AVX2 for every kernel, which keeps the selection coherent. The key property to test is that every search kernel returns the same index as the portable one. That includes ties at equal distance, duplicate greens, and queries at green 0 and 255. A test should also check that avx512f without avx512bw does not report the AVX-512 tier.